Some level files from the second round pass the level checker even though the enemy cars can shut the player off in them. In one of them, a single one-cell passage joins a top part of 83 cells to the rest of the track. A car parked in a passage like that cuts the track in two, and the player on the far side has no way past. The checker should refuse any level in which some stretch of drivable track lies on no loop. Each such run of passages should be reported once, at the place where it cuts off the most track.

Today the chase checks in checkChase cover dead ends and whether the cars stay at home. The dead-end checks are the flag in a dead end, the dead end that is too long, and the dead end that opens near the enemy start. None of them asks whether a passage between two parts of the track is the only way between them. A narrow neck joining two large loops is not a dead end, so it gets through. The known trap levels of the second round include episode2_round2, target_2_round2, madman_3_round2 and several more. I expect each of them to fail for this reason alone, so a new rule must fire on them and on nothing else.

The natural model is the bridges of the track's graph. The vertices are the cells the player can drive to from (0,0), plus the cells the cars can reach from their start. Rocks, walls and not-drawn cells are closed, while skid patches and flags count as track. The graph lives next to deadEnds, as singleLinks, and returns a Link for each bridge. A Link holds the nearer and farther cell and cutOff, the size of the smaller side once the bridge is closed. A corridor three passages long gives three bridges, and reporting each one would be noise. So checkLoops groups links that share a cell into runs. For each run it reports the link with the largest cutOff, and it adds "N such passages in a row" when the run has more than one link. The rule itself is Rule::PassageOffLoop, with its name in ruleName.

I considered folding this into the dead-end check. It is simpler, but the dead-end walk only follows dead-end shapes, so it would miss a neck between two rings. A one-cell spur is also a bridge, though. That means existing rule cases that build a dead end now report PassageOffLoop as well, and the rule-case table needs that rule added to the case that rocks off r[0][5].

On edge cases, a loop closed through a single cell has to pass. If I make that cell a wall, a rock or a not-drawn cell, exactly one report should appear, at the spur's far cell (9,1), and its message should name the pair (9,0) and (9,1). When two rings are joined twice there are no bridges. If I wall one of the two joins, I expect two problems: the run of links through the remaining way, and the leftover spur.

While I am in this code, I am also moving the cars-at-home verdict into carsStayHome(home, stuck). That lets tests pin the thresholds directly: at the limit passes, just above fails, and either share alone is enough. The Standstill test pins one subtle case. A car boxed in a corridor that is kHomeCells+1 cells long never leaves its home distance, so both shares are 1.0. One cell longer and it is not stuck. The same header gains trackAgreement, for comparing two levels cell by cell outside the pillar lattice. That gets its own tests in the checker test file.

The tests should pin several things. The plain ring has no links. The three-link run between two rings counts as one problem. Each second-round trap level has a link touching the named cell, and PassageOffLoop is its only rule. episode2_round2's link at (18,7) has cutOff 83. madman_3_round2 has at least 34 links.